Loading settings from a large INI file is painfully slow. Every value goes back to the file, so a reader of many keys rereads the whole file once per key, and this can take minutes. Settings readers need to read the file once, work on it in memory, and write every change back in one go. They also need to be able to tell when the file could not be read at all.

Today CIniFile caches nothing. GetStringValue calls IniProfile::ReadProfileString, and SetStringValue calls IniProfile::WriteProfileString, for every key, so a settings table with many rows parses the file over and over. I'll let a caller take a snapshot once Name is set, parsed through IniDocument::Load. While the snapshot exists, reads come from it, with value_or(defaultValue), and writes change only it. A single Commit then saves the snapshot, and only if it changed. I keep the per-key path for callers that don't take a snapshot, so their behaviour is unchanged. The short-value rule still applies in both modes: a value under two characters counts as missing. TakeSnapshot hands the document back so the caller can check its Status and Problem for a file that is not UTF-8, or a folder sitting where the file should be.

Commit answers false when no snapshot was taken. It answers true when nothing changed, without touching the file. The comment on the class has to say that caching now happens once a snapshot is taken. A test should pin down that edits made on disk after the snapshot are not seen, that Sets stay in memory until Commit, that key lookup ignores case, and the exact bytes written on commit, with untouched sections kept. It should also cover files that can't be read as text.